Forms that own components can create generic components by name, but there is no simple way to build a menu entry the way a designed menu defines it: with a caption, an optional keyboard shortcut, and "-" meaning a separator line. Every form would otherwise repeat this setup by hand.

Today ComponentOwner offers a templated makeComponent that creates a named component of a given class and adopts it under the owner. For menu entries, each caller would have to call makeComponent<QAction> with the kind "TMenuItem" and then set the text. It would also have to turn a "-" caption into a separator and set the shortcut only when there is one. That is easy to get slightly different in each form, so I want one helper on ComponentOwner that does all of it. The default shortcut argument is an empty QKeySequence, so menu items without shortcuts read naturally.

In the header I only need a forward declaration of QAction, but I include QKeySequence because the default argument needs the complete type. The implementation file needs QAction. A shortcut is set only when it is not empty, so an empty one leaves the action's shortcut untouched. A test should pin down three cases: the "-" caption gives a separator, a given shortcut is applied, and the item is adopted with its name and the kind "TMenuItem".